The term matcher scans text sixteen positions at a time with SSE2, and only where the first and last bytes of the term both fit does it compare the whole term. Machines that have AVX2 could look at twice as many positions per step, but today they never do. Searching large journals is a hot path, so on capable x86-64 machines we want the scan to take wider steps. Results must stay exactly the same. Machines without AVX2 must keep working, and builds for other processors or compilers must be unaffected.

Right now `TermMatcher::Matches` works out `places`, the count of positions where the term may start, and sets `at` to zero. Under `__SSE2__` it then runs a loop that takes sixteen places per step. For each block it loads the head bytes and the bytes `term_size - 1` further on, and checks each against the term's first and last bytes and their other-case forms. Only where both checks pass does it call `FoldedEqualAt`. Whatever the block loop leaves over is probably finished by a scalar tail. The rule is sound, and the only thing wrong is the width.

I want a thirty-two-wide pass that runs first and hands its `at` to the existing sixteen-wide loop, which then acts as a tail for it. That way I don't touch the SSE2 path or the scalar remainder. A blanket `-mavx2` build flag is out, because the binary has to run on older x86-64 machines. So the function gets `__attribute__((target("avx2")))` and is called only when `__builtin_cpu_supports("avx2")` says yes. That result goes into a function-local static, so the query runs once. The guard is `__x86_64__` with GCC or Clang, since both the attribute and the builtin depend on them; any other target or compiler gets the old code. I make the helper a template that takes the comparison as a callable, so the AVX2 function doesn't need access to the matcher's private `FoldedEqualAt`. The four probe bytes go in as a small array.

On bounds: the loop runs while `at + 32 <= places`. The tail load starts at `at + term_size - 1` and reads 32 bytes. Its last byte is at most `places - 1 + term_size - 1`, which equals `text.size() - 1`, so it stays inside the text. Matches inside a block are found by walking the movemask bits with ctz, lowest first, and clearing each bit as I go. The helper returns true at the first full match. Otherwise it leaves `at` at the first position it did not look at.

A test should compare `Matches` against a plain folded substring search for many lengths of text and term. It needs cases where the match sits at position 0, at position 31 or 32, exactly at the last place, and in the leftover after the final 32-block. Terms of length 1 matter, because then head and tail are the same byte. It also needs mixed-case matches and near-misses where the first and last bytes fit but the middle does not. The test is only meaningful if it runs on a machine with AVX2.